When the application link switches the device to a linked profile, saving afterwards writes the device's values over the hand-chosen profile. The linked profile should take effect and show on the page while the hand-chosen selection stays put, and later saves should go into the linked profile until the user selects again.

At present ProfileLibrary::Select is the only way to put a stored profile into effect. It calls Store(kind).SelectProfile(index), which moves `select`, and then applies the payload. If the link watcher is meant to switch to a linked profile without moving `select`, it has no library call that does only that. The store is gaining ShowLinkedProfile, which loads profile i, keeps `select` and redirects saves through SavedIndex. The library therefore needs a matching ShowLinked entry point.

I don't want to copy Select's body. Instead I'll split out a private Put(kind, index, loaded). It takes an already loaded PayloadResult and does the shared work: set the device, trace a load failure as "not loaded" and keep the previous state, otherwise apply. Select and ShowLinked then differ only in which store call produces the payload. Tests should pin that showing profile 1 applies its payload, leaves SelectedIndex at 0 and reports one effect. Showing the hand-chosen profile again should restore its values.